Today, preparing a torrent's files zero-fills each one from the start and cuts it to length. That overwrites data already on disk, and a file that is too long gets truncated. It also ignores BitTorrent padding entries and gives no usable error when a read or write fails. Allocation should keep existing bytes and check first that there is enough free space. Padding should never reach the disk, and I/O failures should report the error number and the file name.

Right now FileList_Allocate treats a file as existing only when its size exactly matches the member's non-zero length. Every other file gets written with zeros from position 0 and cut to length. Any partial download sitting in a file of the wrong size is destroyed that way, and the counter of existing files misses files that are shorter than their member. I want the new contract to be non-destructive. A missing or short file grows sparsely to its length. A longer file stays as it is until the member completes, and only then is it cut. Before any of that, the files' remaining shortfall is compared with the save folder's free space, failing with "Not enough free space ...". *existing should count every file that already held bytes, since those are worth a scan. The stop event and progress reporting stay as the header already describes them.

Padding entries, marked with 'p' in "attr", need a member flag, FileList_IsMemberPad. Route then reads zeros for them and drops writes. They must be skipped in collision checks, allocation and the scan's absent-piece logic. For failures, Route records errno from Storage_GetLastError (falling back to EIO) along with the name, exposed through FileList_GetIoError.

Tests should pin down the following. An oversized file survives allocation. A short file keeps its prefix. Pad members never appear on disk and read as zeros. Allocation fails cleanly when space is insufficient. A forced write failure reports a non-zero error and the right name.